The LIKE-pattern matcher code does not follow the project's current formatting rules. Its template headers put a space after "template", and a short boolean return is split over two lines. Other files are being reformatted to the same style in the same pass. The file should match that style so diffs stay clean and formatter checks pass, with no change in behaviour.

The matcher in the tavro::db anonymous namespace has three templates: PatternItem, compilePattern and likeMatch. Each is declared with "template <...>". Inside likeMatch, the matchesOne lambda returns true when the item is One, or when it is a Literal equal to the character, and that expression is broken across two lines. The project's formatter style now wants "template<...>" with no space, and it joins short expressions that fit on one line. The same pass is reformatting other files too, for example splitting long parameter lists one per line and putting single-statement ifs on separate lines.

This is whitespace only. The matching logic, the backtracking to the last %, and the escape handling must stay exactly as they are, and I will not touch any token order. The simplest approach is to run the formatter over the file rather than edit it by hand, so the output matches what a formatter check expects. No new tests are needed. The existing LIKE-matching tests, if there are any, should pass unchanged, and that is the only proof needed that nothing moved beyond layout.